Two of the spatial grid segment tests each build their own random scene of boxes and their own random segments, with the same code pasted into both. The copies already differ: only the plain-walk comparison test adds the "all but along a row" angle. Any later fix to one copy can easily miss the other. The scene and segment generation should be written once and shared by both tests. Each test must still see exactly the same boxes and segments from its seed as it does today, so the cases they cover do not quietly change.

Today SegmentWalkFindsEveryBoxNearTheSegment and SegmentQueryAnswersAsThePlainWalk each seed their own std::mt19937 (11 and 23) and fill a box vector the same way. For every box they draw a centre x and y scaled by sc.spread, then two half-sizes from the absolute value of a draw scaled by sc.size. Inside the loop over k, each picks a length: 3 times spread when k % 4 == 0, otherwise a random fraction of 0.3 times spread. It then draws an angle, snaps it onto an axis when k % 5 == 1, and sets the end equal to the start when k % 7 == 3. Finally it builds the query box around the segment, grown by slack. The second test also sets the angle to 1e-12 times a draw when k % 11 == 2.

The cost is duplication that has already drifted. I want one helper that returns the scene's boxes and one that gives the segment end and its query box, with both tests calling them. The start point stays in each test, because the plain-walk test sometimes puts it on a box corner grown by grow and otherwise draws it at random, while the first test always draws it.

The real constraint is that the stream of draws from rng must stay the same. Otherwise the seeded cases change under the tests, and cases the assertions now cover could drop out. The box helper draws x, y, hw, hh per box in the present order, so that part matches. For the segment, the helper draws the length only when k % 4 != 0, then always draws the angle, as now. The row case is where care is needed. I pass a nearlyRow flag and test it before k % 11 == 2, so the && short-circuits and the first test, which passes false, makes no extra draw. Folding the row case into both tests unconditionally would be simpler, but it would shift every later draw in the first test. The point case still comes after the angle draw and only overrides the end, so it consumes the same draws as before.

Each helper makes its own uniform_real_distribution over the shared rng, while the caller keeps its own u for the start point. I expect this to give the same values as one shared distribution, since a uniform real distribution should carry no state between calls. That is worth keeping in mind if outputs ever look different. The segment helper has to hand back three things: the query box, ex and ey. I return the box and write the end through pointers. That keeps the call sites short, and the callers still pass sx, sy, ex and ey to sgrid_querySegment together with margin or grow, which stay outside the helper. Slack is passed in because each test has its own.

Nothing outside this test file needs to change; sgrid_build, sgrid_querySegment and fullScan are used exactly as before. The box helper goes above AnswersAsTheFullScan. That test has a similar scene table and might use the helper too, but whether its draw order matches still needs a look before touching it.

What pins this down is the two tests themselves. With the same seeds they should run the same 400 segments per scene and pass exactly as before. The sorted-output check and the comparisons against fullScan and the plain walk keep guarding the grid, so the refactor is correct when their behaviour is unchanged.